The locale-text-to-UTF-8 test for the Greek ISO-8859-7 code set only feeds two letters. A conversion that mishandles ASCII bytes between legacy ones, or repeated characters, would still pass. The case should cover both, so such breakage gets caught.

The LocaleTextToUtf8 table has one ISO-8859-7 entry, "\xF0\xEC" ("πμ" of el_GR). It expects the four UTF-8 bytes of those two letters. That proves a single run of two distinct high bytes converts. It says nothing about an ASCII byte in the middle of legacy text or the same byte appearing more than once. A converter that stops at the first ASCII byte, drops or doubles spaces, or emits each distinct character only once could pass this row. The KOI8-R rows only check one high byte alone and a pure-ASCII string, so they don't close the gap either.

Rather than add another row, I'm extending the existing one to "\xF0\xEC \xEC\xEC" ("πμ μμ"). The expected result becomes "\xCF\x80\xCE\xBC \xCE\xBC\xCE\xBC". This pins down that the space passes through unchanged and sits in the right place, and that a repeated μ converts each time. The other rows stay as they are, and no production code needs to change for this.